Every user-facing caption lives in one place, the settings window's layout tables, including the window title. Code that only needs the title must depend on that layout. The captions should be owned by the model, so the identity setup and the main window can get them without it.

Right now presentApplication sets the application display name from layout::kWindowTitle. That means this file includes settings/WindowLayout.h only to get one string. The main window does the same for its title. Other code looks texts up in the layout tables as well, for example a topControlText helper that scans layout::kTopControls. I am moving the texts into a model-level header, model/ControlTexts.h, that offers the title and a lookup of a control's text by its name. This file then includes that header instead of the layout and reads model::kWindowTitle.

I am not re-exporting the title from the layout header. That would keep the dependency I want to remove. The display name and the window title must still come from the same constant, so the two stay in step. A test should check that the application display name equals the main window's title, and that the string is the same as before.